Every mrk2cli subcommand currently parses its own arguments by hand. Each one counts positional words, checks for extras and writes its own usage text, so messages and rules drift from command to command, and the usage line can disagree with what is actually accepted. Commands should state their arguments once, and parsing, "too many arguments" errors and usage output should come from that single statement. Behaviour for users should stay the same. The `init` command is one of the commands to move over.

Right now runInit builds an ArgList from ctx.args and takes the positional words. It rejects an ArgList error, or more than one word, through usageError(kInfo, …). Then it picks the DBDIR setting or absolutePath(words[0]). The usage string "init [DIR]" in kInfo is hand-written next to that logic, and nothing ties the two together. The other commands repeat the same pattern (register, update, delete, postal-build), each with its own "余分な引数" or count message. I'm moving init onto the class-based Command with a declare step. Declaring DIR as an optional positional bound to dir_ lets the shared parser reject extra words and build the usage line. That leaves run with only the real logic: fall back to ctx.settings.dbDir when dir_ is empty, otherwise take absolutePath(dir_).

The one check that can't be declared is the case where neither DIR nor DBDIR gives a directory. I'll throw UsageError with the same Japanese message so the framework can print usage, since it no longer has kInfo to hand. The ArgList include goes away. An edge case is an explicitly empty DIR argument: it now falls back to DBDIR instead of becoming absolutePath(""), and I should check that this is acceptable. Tests should pin these down: "init" with no DIR and no DBDIR gives a usage error, "init a b" is rejected, and "init DIR" creates the database in the absolute path.